Cloning a movie that displays text loses part of the text when that text contains zero bytes: the copy stops at the first zero, even though the recorded length is longer. A clone should keep every byte of the text so the copy shows what the original shows.

In clone_body the display text is copied with str_dup_n(s.text, s.text_len), and text_len is then copied over as it is. The copy comes out wrong when the text holds an embedded zero byte. Probably str_dup_n stops at the first zero, or at the bound, whichever comes first. The clone then carries the original text_len but only the bytes before the zero, so readers that trust text_len go past the copied data. The text's length, not its first zero, marks where it ends. I allocate text_len + 1 bytes with zeb_alloc, memcpy all text_len bytes, and put a terminating zero after them. I keep the null case as a null pointer.

I don't change str_dup_n itself, since other callers may rely on it stopping at a zero. I'll check whether other fields in clone_body use it on data that can hold zeros. A test should build a text like 'a', zero, 'b', 'c' and check three things: the clone's text_len matches, all four bytes compare equal, and the byte after them is zero.